The heading-back text formatter keeps its own copies of the radians-to-degrees factor and the metres-per-radian figure of the engine's earth (111120 m per degree). Other drawing code keeps its own copies too. There should be one shared definition, so these numbers cannot drift apart, and the bearing and distance text must stay exactly as it is.

FormatHeadingBackText scales longitude by k and takes Atan2 of the target offset. It converts that angle to degrees with a local kRadToDeg of 57.29577951308232 and wraps negative bearings by adding 360. It then multiplies the planar distance to the guidance point by a local kMetresPerRadian of 6366707.019493707, which its comment derives from 111120 m per degree. The draw-context files, the route code and the camera code each hold similar constants, some written as literals and some built from std::numbers::pi. The trig header is becoming the one home for pi, kDegreesPerRadian and kEarthMetresPerRadian, with the last defined as kEarthMetresPerDegree times kDegreesPerRadian. So I drop both local constants and use the shared names. kHeadingBackNearM stays here because it is specific to this text.

The file probably already includes the trig header, since it calls Atan2, but I still need to check that. The old literals should equal the shared expressions to within the last bit. A test should format known position, guidance and target triples and pin the three-digit bearing, including a wrapped negative angle, and the metre count. It should also cover the case under kHeadingBackNearM.